OPC group handling has several gaps. Groups read from a stored component that is already connected never reach the server. Stored group lists can carry empty or duplicate group names, which adding groups at run time would refuse. Creating a group that already exists on the server leaves the old server group behind, unreachable. And when removing a group from the server fails, the group keeps its stale server handle, so it cannot be cleanly reconnected. Loading should follow the same rules as run-time use, and groups should always be able to reconnect after a failed disconnect.

Today `TToviDAServer::Loaded` only clears batch mode while designing and defers to `TToviSvr::Loaded`. Nothing pushes the streamed groups to the server, so a component loaded as active and connected ends up with client-side groups that have no server counterpart. The published `OPCGroups` collection is registered with no check, so stored data can bring in names that `Add` probably refuses. `TToviGroup::OPCAddGroup` builds a fresh transport group and overwrites `FToviGroup` without looking at what is already there. `OPCRemoveGroup` moves `FToviGroup` out and calls `RemoveGroup`, but it sets `FServerHandle` to -1 only after the call returns, so an exception leaves the old handle in place.

My fixes stay close to each spot. In `Loaded`, if `Active()` and `HasConnection()`, I call `OPCGroups()->OPCAddAllGroups()`. For the collection, I pass a validator to `AddCollection`. It walks the stored items, matches the `Name` property with `SameText`, and rejects a string value that is blank after `Trim` or already seen, returning "Group … already exists". The duplicate test is an exact `std::find`, which is case-sensitive. Whether `Add` compares names the same way still needs a look. In `OPCAddGroup`, if `FToviGroup` is set, I call `OPCRemoveGroup` before creating again. Doing it there, rather than asking every caller to remove first, covers all callers. In `OPCRemoveGroup`, I reset `FServerHandle` in a catch and rethrow, so the error still surfaces. The transport group is already released by the move, as the existing comment says.

Tests should pin down three things. First, re-creating a connected group yields `RemoveGroup(100)`, then `AddGroup` and `AddItems`, with one live group left. Second, when `RemoveGroup` fails at deactivation, `SetActive(false)` throws `EOleSysError`, both groups are still tried, no live groups remain, and reactivating adds both again with valid handles. Third, loading a connected component puts its groups on the server.